Importing documents in bulk repeats work for each document. It builds a fresh document flow every time, and it looks up a partner it has already resolved a second time. Saving also opens its own transaction inside the import's transaction. That makes it unclear whether a refused document is thrown away whole. Imports should do each step once, and a bad document should leave nothing behind.

Today saveNewDocument takes doc.partner as raw text. It always passes it to findPartner with byName true, unless it is empty and a default is used. The importer has already run findPartner and written the resulting code back into doc.partner. So save looks up that code again as if it were a name. That is wasted work, and a code might also match differently when searched by name. The importer also calls d.kind->make() for every document. Save opens a plain Transaction even though the importer already holds one.

I'll add a partnerFound flag to NewDocument. When it is set, save trusts doc.partner as a code. The flag is safer than guessing whether the text looks like a code. The importer sets it after its own lookup and keeps one flow per kind code in a map. Save joins the caller's transaction with Transaction::Mode::Join. That way a Refusal ends the import's transaction whole, and the header comment has to say the caller must not keep anything afterwards. An empty partner still falls back to the default. A test should import a document whose partner resolves by name and check that it is saved with the resolved code. It should also check that a refused document leaves no rows.